The test fixture that builds the lab registry file repeats the same two-step pattern many times. Each time, it writes a key header and then a single "Dir" value naming a directory. This happens across the common values, the 32-bit-only values and the 64-bit-only values. The repetition makes the fixture long and hides which key maps to which directory. It also invites copy-paste slips when keys are added. I want each key-to-directory pairing to read as one statement. The generated .reg text must stay byte-for-byte the same, so that no lookup test changes behaviour.

Right now CommonValues, ThirtyTwoBitValues and SixtyFourBitOnlyValues build a .reg text by string concatenation. Key(path) produces a blank line followed by the bracketed path. Line(name, value) produces a value line. RegQuoted wraps the directory string. For many keys the body is exactly one value named "Dir". This covers Lab\Cafe, Lab\View, Classes\LabClass, the Hardware Profiles key, HKEY_USERS\.Default\Software\Lab and HKEY_CURRENT_USER\Software\Lab in the common set, View and Only32 in the 32-bit set, and Wow6432Node\LabClass and Only64 in the 64-bit set. Each of these takes two statements, and one of them is even split across several lines.

The need is readability, not behaviour. A key and its one directory belong together. Writing them as two separate appends means a reader has to pair them up by eye, and a later edit could drop or misplace the value line. I plan a small static helper, DirKey(path, dir), next to Key. It returns Key(path) + Line("Dir", RegQuoted(dir)). Then every such pair collapses into one call that names both the key and the directory.

I considered a more general helper that takes a list of name/value pairs, but only the "Dir" shape repeats. The Paths key has four differently named values. The Default key uses the "@=" default-value syntax. The HKEY_CURRENT_USER root key holds LabRootVal. All of these stay written out with Key and Line. A general helper would add indirection for no gain here. I also considered putting the quoting inside the caller, but since every use quotes the directory, DirKey does the quoting itself.

Edge cases are about exact output. The helper must concatenate in the same order, Key then Line, so that the CRLF separators and the bracket framing come out unchanged. The Café directory carries the \u00e9 character, and it must pass through RegQuoted exactly as before. Since the string is just forwarded, that holds. The long Hardware Profiles path is still built from two adjacent string literals, which the compiler joins, so its text does not change. Keys with more than one value, such as the App Paths key in the 64-bit set, keep their existing form.

Alongside this, I'm tidying the lookup-case table in another file in the same spirit. The file-scope kLab and kEd constants are only used to seed the local strings in MakeCases, so I'm folding them in there. That means lab becomes the literal HKLM\Software\Lab\ prefix, and ed is derived as lab + "Editor\\", so the two cannot drift apart. kEditorKey stays as it is. I should also check that nothing else in the project refers to kLab or kEd before removing them.

As for tests, the existing lookup cases already exercise every key written here through both registry views. The strongest check is that the generated registry text is identical before and after the change. If I can, I'll compare the concatenated output of the three functions against the old output once. Otherwise, the full lookup suite passing unchanged, including the 32-bit and 64-bit redirect cases and the Café locale case, shows that the fixture still describes the same registry.